The probe helper we drive under Wine cannot start the program under test the way a shortcut set to "run maximised" or "run minimised" does, so we have no way to check how the program honours the show request it is launched with. The probe also misbehaves around message boxes. It can find a dialog before its controls exist and read it half-built. After pressing the default button it returns at once, so a following dialog query may find the old box while it is still closing. We want launching with a chosen show state, plus reliable, ordered message-box handling.

Today the probe offers hold, dialog, press, window, syscommand and a few other commands, dispatched from wmain by argument count. Both dialog and press find their message box through waitForWindow, which polls FindWindowW every 50 ms until kWaitMs runs out and returns the first match. Nothing lets a test start the program under test itself with a particular show state.

For launching, I want what a shortcut does when it is set to maximised or minimised. The parent process passes the state through STARTUPINFO with STARTF_USESHOWWINDOW and wShowWindow, and the child's first ShowWindow(SW_SHOWDEFAULT), or its first plain show, picks it up. So I'm adding a command, run SHOW PROGRAM. It parses SHOW as a decimal number into wShowWindow and calls CreateProcessW with the program as both the application name and a quoted command line. Quoting matters because paths under Wine often contain spaces. The command waits for the child and returns its exit code, so the test can both watch the window while the child runs and then see how the child finished. If CreateProcessW fails, I print "failed" with GetLastError and return 2, so a launch failure can be told apart from a child that exits 1. I'm leaving the process and thread handles open because the probe exits right after. The command also needs its own line in wmain with argc == 4, and a line in the usage comment at the top.

The dialog race comes from timing. A "#32770" window exists and matches FindWindowW before its child controls are created. A message box only becomes visible once its controls are in place. So dialog can enumerate an empty box and report no text, no icon and no buttons. Sleeping a fixed time after finding it would just be a guess. Waiting for IsWindowVisible is a signal the dialog machinery really gives. I'm adding a defaulted `shown` parameter to waitForWindow so the other callers keep their current behaviour, and dialog and press pass true.

The press race is on the other side. PostMessageW only queues the IDOK command and returns. If a test presses one box and then asks about a second box with the same caption, dialog can find the first box before it is destroyed. So after posting, press polls IsWindow on that handle every 20 ms and returns 0 once the box is gone. If the box is still there after kWaitMs, press returns 1, so a hang shows up as a failure and not as a silent pass.

There are edge cases. HWND values can be reused after a window is destroyed, but within a wait of this length that is unlikely to matter. A box that closes itself before we press it still works, because PostMessageW to a dead window simply fails and IsWindow is then false. For run, a SHOW value that is not a number becomes 0, which is SW_HIDE. That is acceptable for a test tool.

Tests should check that launching with the maximised value leaves the program's main window maximised, as window reports it, and likewise for minimised. They should also check that run passes through the child's exit code. And they should check that two message boxes with the same caption in a row are each read with their full text and buttons.